The download benchmark compares CPicFileDownload with curl only from inside one running process. Our download is timed in a loop that is already up, while curl is started fresh as a whole program. This makes the ratio misleading, because it leaves out whatever a user waits for when a single download runs as its own program. I want the benchmark to also report the whole-process time of a one-shot download by our code against a curl process fetching the same file from the same server, with the same 0.5 goal. The benchmark should still confirm that the bytes arrive intact.

Right now the benchmark starts a loopback server that serves a generated file. It then runs kRounds rounds. Each round builds a fresh downloader so the connect is counted, fetches the file into the temporary directory, and times a curl fetch of the same URL. It keeps the best time for each side. At the end it prints MB/s for each, the ratio against the 0.5 goal, and whether ours.bin and curl.bin both match the source bytes.

The gap is that the two sides are not measured the same way in terms of process. Our side is timed inside an already running process. The curl side pays for launching a program, which is probably how the curl timing works already. Neither number answers the question a user of a command-line fetch asks, which is how long the whole run takes from starting the program to its exit. I want a second figure that puts our code in that same situation.

The simplest way is to let the benchmark binary act as its own downloader. If it is called with exactly `--fetch <url> <path>`, it runs one CPicFileDownload::downloadFile and exits with 0 on success or 1 otherwise, printing the error code to stderr. That check has to happen before the QCoreApplication and the test file are built. Otherwise the timed run would include allocating and filling the benchmark's own data. I match it with std::strcmp on argv, which needs <cstring>.

I could write a separate small tool for this. But reusing QCoreApplication::applicationFilePath() keeps everything in one binary and needs no build changes, which makes it the obvious choice here.

A helper, processNs, starts a QProcess and times it with QElapsedTimer from just before start to the end of the wait. It returns 0 if the process does not finish within 60000 ms, crashes, or exits non-zero. Zero means failure, because the best-time logic already treats 0 as "no value yet". If either process fails in a round, the benchmark prints that a downloading process failed and returns 1 instead of reporting a meaningless ratio.

The URL is built once from server.url("/file.bin"). Our process writes ours-process.bin and curl writes curl-process.bin, both in the temporary directory. I keep bestOursProcess and bestCurlProcess as minimums over the rounds, the same way as the in-process figures.

For the result, the process ratio is the curl time divided by our time. Time is the inverse of rate, so this matches the direction of the MB/s ratio, where higher is better for us. It falls back to 0 when our time is 0. The output prints both process times in milliseconds and the ratio against the same 0.5 goal.

The byte check also has to cover ours-process.bin. A fast but wrong child process would otherwise count as a success. It would be worth checking curl-process.bin too, but the curl file was never the code under test.

One point needs care. The child process's stderr goes through QProcess's default channel handling, so a failure message from the child may not show up. That is acceptable, because the parent still reports that the download failed.

Another point: the loopback server lives in the parent's event loop. While the parent blocks in waitForFinished, the server cannot answer unless it runs on its own thread. The in-process curl timing must already cope with this, so it probably does run on its own thread, but I should look at that before relying on it.